In the terminal UI, two things go wrong while a long search is showing its progress box. First, pressing Ctrl+C during the work does nothing useful. Users expect it to stop the work the same way Esc does. Second, when a progress box replaces a wider one, the new box leaves the old box's text visible at the edges, so the screen shows stale fragments. Ctrl+C should cancel like Esc, and each progress box should fully cover what the previous one drew.

Today the progress box returns at once and leaves pending keys in the input queue, so the caller can peek for Esc and stop. Ctrl+C probably reaches the UI as a plain key event, or as something the terminal layer turns into nothing, so the work loop never sees a cancel. I want Ctrl+C pressed during work to show up in ReadInput as a VK_ESCAPE key event. That way every existing caller that checks for Esc handles it with no change. I prefer this to teaching each caller a second key. The translation probably belongs where terminal keys become INPUT_RECORDs during work. I still need to check whether the fake terminal's PressDuringWork path runs through that same code.

For the leftovers, the progress drawing probably clears only the area of the box it is about to draw. So when a wider box came before it, that box's tail stays on screen. The fix is to erase the previous box's full extent, or remember its size, before drawing a narrower one. Redraws are limited to twenty a second, so the test has to wait past that interval, sleeping about 60 ms, or the second box would be skipped. The tests should pin down that "short" is shown and that the wider line's trailing word "one" is gone, plus the Esc mapping for Ctrl+C.